A message too big to parse within its owner's memory part is refused as if the queue were merely full: a busy error, or 503 with Retry-After. Clients then retry something that can never succeed. The refusal should say the message can never fit. Without a session, the answer should be 413.

Today the memory check before parsing only answers yes or no. It returns false whenever bytes exceed the owner's part, whenever held plus bytes would pass it, and whenever the ledger's total cannot cover the draw. So in refused_unparsed, when no session entry is found, every refusal becomes busy() with 503 and Retry-After. The streamed answer for a session likewise always sends busy_error. The check lumps "bytes > part" into the same false as the other cases, so I want that distinction drawn. The check should return a Taken of too_large or no_room and record it as the memory's refusal, the same as a refused take. Callers can then read memory->refusal() instead of repeating the logic. In refused_unparsed, a too_large refusal with no session entry gets payload_too_large and text saying the message needs more memory to read than one user's requests may hold. The stream side should use memory_error, which probably already maps too_large to a never-fits error. Tests should check that no_room and too_large are told apart. The oversized call over a session should get the never-fits text and not the busy text. Without a session it should get 413 with no Retry-After.